When the world in front of a held-back backdrop is drawn with unkeyed textures, the queued frame can come out different from the same frame drawn call by call in order. The existing backdrop test never catches this, because its scene always draws the world with keyed texels, so only that path is checked. Queued frames must match the in-order frames whether or not the world's texels are keyed, with one drawing thread and with several. The test should cover the unkeyed case too, so the gap cannot reopen unnoticed.

Right now the `Scene` in the RasterBackdrop test always builds its world setup with `Textured(true)`, so every world triangle is keyed. The constructor takes the backdrop's corners and depth, the world's depth, `sameHalfTwice` and `worldDraws`, but there is no way to ask for an unkeyed world. Unkeyed triangles go a different way in the renderer: they are collected as one run of opaque draws instead of going straight into the batch. `FinishAndFillDepth` finishes the batch and fills the clip rectangle's depth, but it never draws that opaque run first. The fill can then land ahead of world triangles that should have come before it, and the queued frame no longer matches the frame drawn in order.

On the renderer side, `FinishAndFillDepth` needs to draw the visibility run before it takes the drawing lock and finishes the batch. With one thread it probably also has to finish the batch once more after `FillDepthFirst`, so the fill is actually done before the draws that follow. I prefer fixing the ordering there, at the one point where the depth is reset, over making unkeyed draws skip the run. The run exists so those opaque draws can be grouped, and I do not want to lose that.

For the test, I add a `keyedWorld` argument to the `Scene` constructor and pass it to `Textured` in place of the hard-coded `true`. The comment above the constructor should say what the flag means. `Case` gets a `keyedWorld` field that defaults to true, so every existing case keeps its keyed world without being edited. The loop then passes `c.keyedWorld` through to the scene.

The new cases use the full width, a backdrop at 1.0 and a world at 0.9, not the same half twice, and 24 world draws, with keying turned off. One case runs on one thread and one on two, because the one-thread path handles the fill differently and needs its own check. Each case should pin down that the queued frame equals the in-order frame for an unkeyed world.